When a card finishes copying, the app goes on to read its clips and make thumbnails before it writes the edit XML. On a card with thousands of items this can take a long time. During that whole time the card's tile shows only the final "done" message at full progress, so it looks finished or stuck. The tile should show how clip reading and thumbnail making are going while they run. When they finish, it should return to its final message, including the "card ejected" note if the card was ejected.

In abschliessen the final state is reported once at progress 1.0. If the card is ejected, the same message is reported again with "· card ejected" appended. Then, for drive sources, hooks.clips_lesen runs silently and its clips go into e.clips. Nothing reaches the window between the final report and the end of clip reading, which is why the tile looks idle. The other side now lets clips_lesen take a callback that receives a ClipsStand. There is also clips_fortschritt_melden, which throttles reports to one per 150 ms, keeps the caller's state and caps progress at 0.99. The hook signature gains that callback too.

So I'll start a Fortschritt on lauf.ereignisse.fenster() with lauf.kopf() and pass a lambda that forwards each stand with ergebnis.zustand. That way a single-copy or failed result keeps its state and doesn't turn into "copying". The cap below 1.0 is deliberate, because the real end comes afterwards. I need the message the tile should go back to, so I'll track endmeldung. It starts as ergebnis.meldung and becomes the ejected variant only when the eject succeeds. I'll repaint only if the hook called back at least once. If the hook never called back, the tile still holds the right text and a second send is unnecessary. That final karte_melden is wrapped in try/catch, the same way reports elsewhere are dropped, so a send failure can't break the rest of the finishing steps. The Ordner early return stays ahead of all of this, and the schnitt_xml step afterwards is unchanged.

The tests should pin the text format with grouped digits and the switch from "Reading clips" to "Making thumbnails" once every item is read and there are thumbnails to make. They should also check throttling, the 0.99 cap, and that the passed state survives. A separate check should confirm that parallel reading reports a stand that only grows and matches the serial result.